The page command's ad printout leaves out details of what an ad would open. The in-app browser line does not say which page it would send as Referer, and the mail composer line does not say the body is plain text. Both should be printed so that a reader and the test can check exactly what the ad delegate does.

Today the printing opener writes "open in-app browser: URL orientations: N" and "mail composer: … body: X" with nothing after them. The opener is being reworked. It drops the willLeaveApplication callback in favour of a delegate manager that it hands on to the controllers it presents, and it gains a referring URL that the browser sends as "Referer". The tool's output should show that value. When no referring URL is set, it should print "(none)". Mail bodies are composed as plain text, so the line should say "(plain text)" rather than leave it implied. The HTML web-app line also gains "base URL: (none)", but the test does not check that line.

In the test I only update the two expected strings. The browser line now ends "orientations: 2 Referer: (none)" because the page command sets no referring URL there, probably. The mail line now ends "body: (none) (plain text)". The test should pin down these exact substrings so that a change to either field shows up.